A view set to a very large width with a quality multiplier, for example 300000000 wide with quality 8, does not produce a sensibly fitted bitmap. The scaled request size overflows before the picture is fitted. The bitmap should be fitted into the scaled size like any other, here 80 × 80. While touching this code, the SVG rendering benchmark source should also be brought back in line with the project's formatting.

In TKxSVGCustomView::UpdateBitmap the scaled size passed to ScaleSize comes from width * FQuality and height * FQuality, and only the product is converted to float. Width and height are int32_t, and FQuality is probably an integer too, so with a 300000000-wide view and quality 8 the product exceeds the 32-bit range before it ever becomes a float. ScaleSize then fits the picture into a garbage size. Converting each operand to float before multiplying keeps the 2.4e9 value, since float holds it approximately, and precision there doesn't matter because ScaleSize only fits an aspect ratio. Widening to int64 would also work, but the value goes to float anyway, so converting early is the smallest change. A test should build a HalfRed document in a 300000000 × 10 TImage, set quality 8, and expect an 80 × 80 bitmap.

The benchmark file needs no behavioural change. The formatter now wants the longer lines, so I rejoin the Document circle-string concatenation and put the DrawSVGToBitmap loop body on the same line as its for. The benchmark results and the generated SVG text stay exactly as they are.